Three gaps in how the script runner behaves as a separate process. If KelmDesk, or anyone else, presses Stop the moment the monitor opens, the Stop can arrive before execution has started. Statements due at time zero should not fire then. The run should report "Stopped by request" and finish, leaving the simulator untouched.

Starting the runner with no program file name should give a clear diagnostic and the same exit status as other unreadable programs. It should not fail obscurely.

Run standalone, the standard-output log should mark where execution starts, as KelmDesk already sees.

The runner process tests cover parse diagnostics for missing and binary files. Both report "Cannot read …" and exit with 2. Nothing covers a launch with an empty file name. I want that case to send exactly one diagnostic, "Cannot read the program: no file name was given.", with no line number, and to exit 2 like the other unreadable inputs. That keeps it apart from the message about a missing file, which would read oddly with an empty name. The standalone test currently checks that "Kernel: paused" appears at 00:00:00, with nothing required before it. I want it to require "--- Started execution ---" at 00:00:00 directly before that line. The plain-text log probably does not print a start marker today, while KelmDesk gets one.

The main problem is a Stop that is already waiting when execution begins. The runner probably notices Stop only between looks at the kernel. If so, its first look fires everything due at zero before the waiting Stop is handled. The interpreter rework elsewhere, which fires by due time and then by line and lets a stop suppress only what falls due after it, makes it more important that a request already received is honoured before the first look, not after it. So a pending Stop must end the run with only the stop message and the finish.

Forcing that ordering in a process test is awkward, because the runner could otherwise finish a tiny program before KelmDesk reacts. I'll pad the listing with 40000 comment lines of about a thousand bytes each after two after (0) statements. That is more than the runner's queue and both socket buffers can hold, so the runner cannot get through it before the desk has read the open message (515) and sent Stop (514).

The test should pin down four things. Exit status is 0. After the started message (512), the only kinds received are 205 and 513, in that order. The 205 carries "Stopped by request\n". FV101:POS still reads 50.0, the simulator's starting value, which proves the write at zero never happened.